The study panel lists the "rows run last", but nothing can map a click on one of those lines back to the script row it came from. The script editor needs that mapping so a user can click a listed row and go to that row in the script.

Today drawPanel in StudyView fills the lines under the "rows run last" heading with the newest rows that fit and remembers nothing about where it drew them. StudyPanel holds only the row texts, so even a caller that knew the line's height could not tell which script row a text belongs to. I am giving the panel a rowIndices vector parallel to rows. During drawing, the view records each shown line's top and script index, and rowAt tests the point against those records. Recording at draw time is better than recomputing the layout in rowAt, because the count shown depends on the room left between y and bottom.

The note band drawn along the panel's bottom can cover the lowest rows. So drawNote records noteTop_, which is the canvas height when there is no note. rowAt rejects any y at or below that top, and any x outside the panel's width. StudyPage forwards rowAt. A test should pin down that a click on a line gives the right index, and that clicks under the note, above the first row, or outside the panel give nothing.